Sliced rows should accept any chain whose probabilities take up to 255 distinct values, and reject one that needs 256. Today the tests only build grids with four distinct rates. Nothing checks that a chain with many distinct probabilities is accepted, that its product still matches the plain product, or that `mayFit` and `build` both refuse a chain just past the limit. I want that boundary covered on both sides. A slip there would either turn away chains that should take the fast path or quietly give wrong products.

Right now `incomingGrid` builds a wrapped grid of width w. Each target takes up to eight incoming moves, and fewer at targets whose number ends in 7, which gives ragged slices. Each rate comes from a fixed four-entry table, indexed by `(s + m) % 4`, where m is the move's index. So every chain the tests build has exactly four distinct rates. That says nothing about how many distinct probabilities the sliced words can index. The boundary at 255 is never reached, and the case just past it is never tried.

I'd rather extend `incomingGrid` than write a second grid builder. The ragged structure and the wrap-around are already there, and a new builder would repeat them. I'm adding a `distinct` count that defaults to 4. When it is 4, the rate still comes from the old table, so every existing test gets the same chain bit for bit. That matters for the wide-kernel test, which compares exact bits against the plain kernel. For any other count, the rate is `0.5 + pick / 64.0`, where pick is the position plus move index modulo `distinct`. Those values are distinct and exactly representable. Because s is non-negative and m is a loop index, the modulo never sees a negative number.

For the numbers I'm using 20003 states and width 97, giving well over a hundred thousand entries. With that many entries, every residue up to 255 should turn up many times, not just once, so each distinct value really has to be stored and found again. With `distinct` at 256, the 256th value is present too. That makes the rejection come from the count of distinct values, not from some other limit.

The new test has two halves. In the first, the 255-value chain must pass `mayFit`, `build` with one thread must return something non-null, and `step` must agree with `plainProduct` to the same relative tolerance of 1e-14 the two-thread test uses. In the second, the 256-value chain must fail `mayFit`, and `build` must return nullptr. The comment also mentions that past 16 distinct values the plain kernel serves. The agreement check covers that path without pinning down which kernel runs. I'm using one thread, because the thread tests already cover how rows are shared and here the only question is the limit.

Since I need the tolerance comparison again, I'm moving the loop out of the two-thread test into a small `mismatches` helper over two vectors. It counts entries where `!(|y - expected| <= 1e-14 * expected)` holds, so a NaN left in y, which starts as NaN, still counts as wrong. The two-thread test then just expects zero mismatches and behaves as before.

On the implementation side, I still need to check that `SlicedRows` actually stores a byte-wide index per word and counts distinct values the same way in `mayFit` and in `build`. That matters because the test asks both to agree at 256. If the limit there is currently lower than 255, or the index is narrower, these tests will catch it, and that code has to change alongside them. I also need to confirm that the product's tolerance holds across the wider spread of rates, up to about 4.5, since the expected values grow with them.